When a window is laid out, the graph gets resized several times before any redraw runs. Each resize currently queues its own redraw, so the graph is drawn repeatedly for nothing. Several resizes in a row should lead to exactly one redraw, drawn at the final size.

Today ResizeGraph updates graphRect, invalidates pbGrafik and posts kNotifyGraphRedraw on every call. A layout pass can resize the graph several times before the event loop reaches the first posted redraw. RedrawGraph draws at whatever size the graph has when it runs, so every redraw queued after the first only repeats work. I'll add a member, resizeRedrawPosted_, that ResizeGraph sets. While it is set, ResizeGraph skips the post, and std::exchange keeps the check and the set in one place. RedrawGraph clears the flag as it begins. It has to clear it before the invisible early return too, or a hidden graph would stop receiving resize redraws. I'm not changing Post to merge posts in general, because other callers may really want repeated notifications.

The header needs the new flag, defaulting to false, next to graphStale_, and the file needs to include <utility>. I'll extend the existing test so it resizes twice, processing events after each resize, and then expects exactly one kNotifyGraphRedraw post.